Writing a report's text output to a file is not all-or-nothing. If the disk fills up partway through, the run can still report success and leave a truncated file behind. A user who presses "Přerušit" while the file is being written should also be left with no file at all. The wanted outcome is that the file exists only when every byte was written. A short write must be reported as an output error and a cancellation as cancelled. The command-line run of the report tool also needs tests for its exit codes, messages and outputs.

Today `PrintTextToFile` builds the whole text in `textOutput()` and writes it through a `QSaveFile` in 64 KiB steps. Between steps it asks `OnProgress` with -1 whether to go on. The file is opened plain `WriteOnly`, which means buffered. Each step counts as fine when `write` returns `>= 0`. That is where it goes wrong on a full disk. A buffered write can report the full count into the buffer, and the failure only surfaces later. Even an unbuffered partial write returns a non-negative number, so the loop accepts a short count as success.

The fix belongs in that loop, not in a check of the file size after `commit`. I will open the file `Unbuffered` so every `write` hits the device and a short write shows in its return value. I will then require the return to equal the step size `n`. Once `ok` is false the loop stops, `commit` is skipped, and the `QSaveFile` never renames its temporary file into place. The target therefore does not appear. On cancellation I currently just break out. I will call `cancelWriting()` before setting `seCancelled`, so the discard is explicit and a later code path cannot commit by accident. Giving up buffering costs little here, because the chunks are already 64 KiB.

The meaning of `OnProgress` has grown beyond "the record number". It is called with the record number when a record starts, with 0 before every section, and with -1 between the parts of the text file being written. I will update the header comment to say this. Returning false at -1 stops the writing just as the "Přerušit" button does, so callers know what they can key on.

For the test, a full disk is hard to fake portably. On POSIX I can lower `RLIMIT_FSIZE` to 4096 bytes and ignore `SIGXFSZ`, so the write fails or comes up short instead of killing the process. A 300-product list produces well over 4096 bytes, and the final assertion pins that down. Under the limit the result must be `seOutput` and the file must not exist. I then restore the limit and the signal handler. Next, a progress handler returns `record >= 0`, which lets the whole run go through but refuses at the first -1. The test expects `seCancelled`, the record count to reach 300, and still no file. Last, with the handler cleared, the result is `seOk` and the file size equals `textOutput().size()`.

While I am in this test file I also want the command-line run covered end to end, by spawning the tool as a subprocess. The test reads the tool's path from a `BRIX_REPORT_TOOL` define, so the build probably has to supply it. The tests check that nested `--detail`/`--link` output matches the golden file, and that a link without data, a detail under a missing detail, or a missing link column each give exit 2, the missing link column with a Czech message. They check that `--pages 2-2` reports three pages and one printed, and that code page 852 encodes ý correctly.

Failure cases need pinning too. A missing template gives result `seLoadTemplate` and exit 1, and an unwritable output path gives `seOutput` and exit 1. Invalid dates, code page 437, a reversed page range, and a missing source or missing output each give exit 2. A data-root table must work with a filter and an index, while an unknown table or a broken filter gives exit 2.